Exporting one table from the database store lays out the whole shop first: a member export also reads and encodes every ledger line, and a ledger export reads every member. On a shop with a long ledger, a member export does far more work than it needs to. Each export should read only the table it writes, while producing exactly the same bytes as the same export from a data folder. Separately, exporting the database to a data folder should always bring the card histories along, without a switch to leave them out.

Today `LayOut` builds every file of a data folder in memory. It takes a `withHistories` flag, reads members ordered by position, then histories aggregated per card, then ledger lines. Each text value goes through a local `Gbk` helper that encodes to GBK and falls back to the original text if encoding fails. `LayOutInOneSnapshot` runs all of this inside one read-only transaction. `ExportFolder` and `FolderFiles` share it. `FolderFiles` passes false for histories, and the history query skips its rows through a `WHERE $1` parameter. `PgStore::Export` calls `FolderFiles` for every kind of export, so it always pays for members and ledger together. It then fills both `source.members` and `source.ledger`, although `WriteExportFile` only needs the one that `kind` asks for.

The cause is that the table export borrowed the folder export's layout instead of having a reader per table. I want `PgStore::Export` to branch on `ExportKind::Members`. For a member export it calls `pg::ReadMembersAsFile`. Otherwise it calls `pg::ReadLedgerAsFile`, and it fills only the matching field of `source`. Those readers belong beside the member row code. To keep the folder export and the table export byte-identical, the row-to-bytes work moves there too. That means the member query (`kMembersQuery`), the ledger query (`kLedgerQuery`), `MemberFileBytes`, `LedgerBytes`, and `StoredGbk` for the GBK conversion with the same fallback. `LayOut` then calls these instead of repeating the loops and the query strings. I could keep `FolderFiles` and add a kind parameter next to `withHistories`, but that just adds flags to a function whose job is laying out a whole folder. Two small readers say plainly what each export needs.

Once `FolderFiles` is gone, nothing here asks for a folder without histories. So `withHistories` goes, the history query loses its parameter, and `ExportFolder` loses its `histories` argument. A folder export always writes the histories. Its callers and its header declaration still need a look and an update. `FolderBytes` is now only used inside this file, so I define it locally in the anonymous namespace. I replace the `folder_layout.h` include with `member_rows.h`. I drop `platform/text.h`, since encoding now happens behind `StoredGbk`, and I include `<utility>` and `<vector>` for the pair vector. Whether `folder_layout.h` still has other users is something to check before deleting anything in it. `PgStore` also drops its include of `folder_export.h`.

On snapshots: the folder export still reads members, histories and ledger inside one read-only transaction, so the files agree with each other. A single-table export reads one query, so it needs no cross-table snapshot. Whether the new readers open a transaction at all is a detail to confirm in `member_rows`. The counts in `ExportedFolder` stay as they are. Members and ledger lines are row counts, and histories is the number of cards that have history rows.

Some edge cases matter. Text that GBK cannot hold must still fall back to the stored text rather than fail, as `Gbk` does now, so `StoredGbk` has to match that behaviour. Ledger lines keep their trailing CRLF. An empty database should produce an empty member file and ledger, no history files, and zero counts. Histories stay keyed by the raw card text; only the history body is converted to GBK.

Tests should pin the following. A member export and a ledger export from the database store produce the same bytes as the same export from an equivalent data folder, including a name that GBK cannot encode. A member export succeeds and matches even with a large or unusual ledger. `ExportFolder` writes a history file for every card that has history rows, and its counts report members, histories and ledger lines correctly.